The hostile-server test case "UnaskedAnswerOnAnIdleConnection" is meant to show what happens when a server pushes an answer on an idle kept-alive connection that nobody asked for. Today the client's next call can race the server, so the unasked bytes may not have arrived yet and the case may not exercise that situation at all. The test should reliably have those bytes in place before the follow-up call.

Each HostileCase runs its scripted calls, then the test makes one more call and expects Gives("next"). That last call shows the case consumed exactly its own replies. In UnaskedAnswerOnAnIdleConnection the server first answers kOk and then sends the early reply unprompted. The client finishes the first call and immediately issues the follow-up. Nothing makes it wait for the server's unsolicited bytes. So the follow-up may be sent before they land, and then the case probably ends up testing ordinary keep-alive rather than stale data sitting on an idle socket. I want the follow-up to find those bytes already there.

The simplest hook is a per-case delay before that final call. I'll add an int PauseMs field to HostileCase, defaulting to 0, after Setup. Because it comes last, existing aggregate initialisers stay valid, and this one case passes nullptr for Setup and 200 for the pause. A global sleep would slow every case for no reason, so I'm not doing that. Sleeping for 0 milliseconds on the others should be harmless. The test then sleeps that long after the loop over c.Calls, which needs <thread> and <chrono>. A fixed pause is only a probabilistic guarantee, but the test itself has no signal that the server has finished writing. The assertions stay as they are: "ok", then "next".